When a PUT or DELETE goes wrong, the server writes one line to the error log and answers the client, but nothing keeps a tally. An operator who wants to know how many uploads failed, how many were refused because the name runs as a program, how many were stored without their mark, or how many removals failed has to search the log. In inetd mode without an error log, nothing is recorded at all. Each of these events should be counted under its own kind, with the existing log messages and responses unchanged.

Today every failure path in the upload and removal code calls cry(conn, ...). It writes the message to stderr unless the server runs under inetd, and to the error log with date, client and request when one is open. The handler then sends a 500 or 403. These paths are the fsync/fstat/renameat in store_upload, the failed write in write_file, the put_dir and create_temp_file/fchmod steps, the refusal in serve_put for a name that runs_as_program, the mark-setting failure, and unlinkat in serve_delete. None of them leaves a count behind, so the only record of how often they happen is free text.

I could put a counter next to each call site, but then the logging and the counting would drift apart whenever someone adds a new path. I would rather have one call, cry_counted, that takes a short label for the kind of event before the usual format and arguments. It logs exactly as cry does and also counts under that label. Keeping the printf-style signature means the format strings and arguments carry over untouched. The new cry_in has a format attribute, and cry_counted should get one too, so the compiler keeps checking the argument lists.

The labels need to group events by what an operator would act on. The I/O failures and the mark-setting failure where read_upload_mark then finds UploadMark::absent all end in a 500, so they share "uploads failed". The runs_as_program refusal is a 403 by policy, so it gets "uploads refused". The other mark case is different: setting the mark fails, but the mark does not read as absent, and the upload goes on with only a warning. Counting it as a failure would overstate failures, so it gets its own "uploads not marked". The DELETE failure becomes "removals failed".

Some edge cases need care. In write_file a zero-byte write is reported as "nothing written" and counts as a failure, the same as a negative return. last_error_text() and std::strerror(set_error) are evaluated as arguments before the call, so errno as seen by the message does not change. I still need to check whether a failed write can lead to store_upload running later for the same request. If it can, one request could be counted twice.

Other code moves with this. vcry now takes the context separately from the connection, so a line can be logged and counted without a request. The client and request fields print "-" when the connection is null. The CGI, SSI and authentication call sites switch over as well, and spawn_program now passes conn into its setup, probably so a child-side failure can be attributed too. Labels are plain strings shared across files, such as "files not included" in the include code, so they must be spelled the same everywhere. Where the counts are finally reported still needs a look.

A test should check that a PUT to a name that runs as a program returns 403, writes the same log line as before, and raises "uploads refused" by exactly one. A DELETE of a missing file should raise "removals failed" once. An upload whose mark cannot be set but is not absent should still be stored and raise only "uploads not marked". A clean PUT should change no count.